After a batch of photos goes to the trash, the result keeps a full copy of every photo's original path and its full new path, only so the card pictures can follow the photos. The request already holds those original paths. The trash code also has to depend on the card-link code just for that record. Large batches should carry only what is new, without that dependency, and the card pictures must still follow every photo.

Right now `TrashResult::moved` is a vector of `MovedPhoto`. Each entry copies the path text the page sent and the photo's whole destination path. `trash_photos` moves this vector into the background job that calls `link_moved_cards`. Every original string is already in `*paths`, and every destination path starts with the same batch folder. So the record is mostly duplicate data, and it forces the trash header to include `previews/card_links.h`. I will have the result keep only the batch folder and each photo's name inside it, in request order. The handler then passes the request paths, the folder and the names into the pool task. `link_moved_cards` takes these as parallel spans and forms each destination as `folder / names[i]`.

This depends on `stored` being in the same order as `paths`. The loop stops at the shorter of the two lists, and an empty `stored` skips the work, so a short or failed batch does nothing harmful. While I am in `link_moved_cards`, I will stop hardcoding "previews" and ask a new `previews_path`, which finds the folder without creating it. A test should trash several photos and check that each card link lands under the right stored name. It should also check that nothing is linked when the batch fails.